Locking a record on a server-backed table costs two requests to the server: one to ask whether the row exists, and a second to take the server's advisory lock. Every record lock therefore pays an extra round trip, which is noticeable when editing over a network. The existence check and the lock attempt should happen in a single request where the store can manage it. Behaviour must not change. A missing record still reports "Record N does not exist.", a lock held elsewhere still reports the usual lock conflict, and no lock may be left behind when the record is gone.

Today `RecordWriter::Lock` first decides whether the record's existence is already settled. That is the case for the writer's own fresh append, or for a row read under a store mark that still holds. If it is not settled, the code calls `RowExists(recno)` and throws `NDS_E_INVALID_RECORD` when the row is missing. Only after that does it take the process-wide lock in `RecordLocks` and then `LockInStore(recno, false)`. On a store that keeps its own record locks, the existence query and the lock are separate server requests. The store session now offers a lock that is taken only where the row exists, and it answers locked, held elsewhere or no row. It returns nullopt where the store has no such combined lock.

I want to defer the existence check only when it would otherwise be needed. That means the store keeps record locks and `store_locks_` does not already hold `{recno, false}`. If this writer already holds the server lock, there is nothing to combine, so I keep the plain `RowExists` path; the Postgres side answers an already-held lock with an existence query alone anyway. I'll call this case `with_lock`. I keep the error priority as before. If the process table reports a conflict, I ask `RowExists` first so that a vanished row still gives "does not exist" rather than a lock conflict.

After the process lock succeeds, the combined attempt decides the outcome. On no row, I release the process lock unless it was `held` before, then throw the no-record error. On locked, I record it in `store_locks_` myself, because I bypass `LockInStore`. I should check that `LockInStore` does nothing else I would miss. On held elsewhere, I fall through to the existing unlock-and-`ThrowLocked` path. If the store returns nullopt, I do the existence check late, also releasing the process lock on failure, and then call `LockInStore` as before. Building the error in a small lambda keeps the message identical at every throw site.

Tests should cover several cases. Locking a row deleted by another session must give `NDS_E_INVALID_RECORD` and leave no process or advisory lock behind. A row locked by another connection must still give the lock conflict. A second lock by the same writer must still succeed. A missing row that also conflicts in the process table must report does-not-exist. Ideally a test also counts one server request per fresh lock.